Today a tone played through an endpoint's player on the host (non-board) media engine is never played. The player only logs that there is no tone generator and reports failure, so a line driver that asks for a DTMF digit gets nothing on the wire. The wanted behaviour is that named DTMF signals actually go out on the channel, for a requested duration up to a fixed maximum. Unknown tone names, a missing name and zero or over-long durations should still be refused at once with a log line.

Right now PlayerProxyImpl::play ignores its duration, logs a warning naming the endpoint and tone, and returns false whatever it is given. The proxy already hands work to the endpoint unit through enqueueToUnit, and ProcessorEvent carries a signal name and audio. So the natural path is to validate in play, then enqueue an ePLAY_TONE event that carries the duration. The unit then synthesises the samples in the channel's law, and the proxy never has to know the format. To carry the duration, ProcessorEvent needs a duration field, and its copy constructor must copy it. Without that, a cloned event silently loses the duration.

Validation uses DtmfStringToIdentifier, so any recognised DTMF name is accepted and everything else, null included, fails. I convert the ACE_Time_Value to milliseconds from sec and usec. That value must be above zero and no more than s_ulMaxToneMs. The log line should say whether the name was unknown or the length was out of bounds. On the unit side I generate the two sines per digit from a frequency table indexed by identifier, at 8 kHz, each at about -13 dBm0. I encode mu-law unless the format is A-law.

The end-to-end test should play dtmf_5 for 200 ms and collect what the channel transmits. It should count non-0xFF bytes as non-silence, since a few samples near zero code as silence anyway. Then it pads the audio with silence and feeds it back through the receive side, expecting exactly "start dtmf_5" and "end dtmf_5". It also pins the refusals: ringback, a zero duration, one millisecond past the bound, and a null name.